The source isn't laid out the way the project's formatter wants. Several files, including the program's entry point, still have lines that are too long, misaligned comments and out-of-order includes. Reformat them so a formatter check passes cleanly and later changes don't carry unrelated whitespace churn. Behaviour stays the same.

In main, the Startup constructor call passes the dialogs and a brace list. The list holds the program folder, an empty field, the download page, the command-line address, and a lambda that hands the address to MprisRemote::handOver on the session bus. The current layout hangs the brace list and the lambda off the opening parenthesis. That is probably not what the formatter produces for this width, so a formatting check flags it. The fix is to break after the opening parenthesis, put the dialogs on their own line, and keep the brace list together with the lambda opening on the same line. The lambda body is reindented along with the brace list, and the comment about a second start stays exactly as it is.

This is purely whitespace. I should not touch the arguments, their order or the lambda's capture, because any semantic edit would hide inside a format-only change. The other files get the same treatment: wrapped long lines, a realigned trailing comment, and sorted includes. No new test is needed. The existing tests, such as the handover and media-control tests, should keep passing unchanged, and the formatter should report nothing afterward.